BOP, AD, OBV and TRANGE run one symbol at a time over every table, even row-major ones. Other indicators already step a block's symbols side by side in vector lanes. These four simple price and volume indicators should get the same treatment on row-major tables. Column-major tables should keep their current batch runs, because those already read each column in place. The lane results must match the scalar step exactly, including how missing inputs are handled, so that table output does not change. The table benchmark should report which walk each indicator takes.

Today the lane machinery in this file covers stateful kernels such as the EMA chains and NATR. Each kernel declares `fields` and `inputs`, and `run` copies `fields[f][symbol]` into `LaneVector` registers per block vector. NATR loads high, low and close one at a time with `lane_load`. It builds its own presence mask from `(x - x) == zero`, which is false for NaN and infinities, and it computes the true range inline with an absolute-value bit mask. BOP, AD, OBV and TRANGE are simple enough to fit the same shape, but they have no kernels, so their tables step symbol by symbol.

I plan to write four kernels, plus two helpers that NATR can share. The first helper, `lanes_present<Count>`, loads `Count` rows and ANDs their finiteness masks. The second, `lanes_true_range`, takes the greatest of high − low, |high − previous| and |low − previous|, as `TrueRangePart::of` does. Rewriting NATR on top of these helpers removes duplication without changing its arithmetic.

BopLanes keeps no state at all, so `fields = 0`. That breaks `LaneFields<K>` and the `registers` array in `run`, because zero-length arrays are not valid. The right fix is to size both with `std::max<std::size_t>(K::fields, 1)` and leave the loops bounded by `K::fields`. A dummy field in BOP would be the worse choice, since it is a pretend state that callers would have to fill in. For AD I keep `ad` in one field and update it only where `present`; missing bars give `missing_value` and leave the field alone. OBV keeps the previous close and the balance, and it skips missing bars the same way. TRANGE keeps the previous close and a 1.0/0.0 "has previous" flag. A missing bar clears that flag, which I believe matches the scalar `TrueRangePart` behaviour, but I should check it against `clear`. On the state side, TrangeState writes back with `resume` and `clear`. AD and OBV state wiring probably also needs a look.

The division cases need care. BOP and AD give 0 unless high − low is strictly above zero. A lane select still evaluates the division, so a zero range produces an inf or NaN that is then discarded. That is harmless, and it keeps everything branchless.

`lane_load` currently uses `memcpy`. The compiler may lower that to two 16-byte moves, and reading a register written in halves as a whole stalls. I will switch to a single unaligned `may_alias` vector load, using a typedef with `aligned(8)`, so the load stays legal for plain `double` rows. I also want a `LaneMask` alias, because `lanes_present` has to name the comparison result type in its signature.

These lanes only pay off when rows are contiguous across symbols. The states will therefore declare `table_lanes_by_rows`. `run_table` gains an overload that picks lockstep either when `tables_lockstep` is set, or when `tables_lanes_by_rows` is set and the input is row-major (`columns == nullptr`). The benchmark should print "rows lockstep" for these indicators.

For tests, `compare_lane_builds` should run bop, ad, obv and trange against the scalar step. The inputs should include missing bars, zero and negative ranges, equal consecutive closes for OBV, and a missing bar right after a present one for TRANGE, to pin down the flag reset. Blocks with fewer than `symbols_per_block` symbols matter too, so the idle lanes are exercised.